In the Chinese interface, the value-axis title on the line-errors-per-second chart reads "错误/秒", which repeats the chart's own title wording and reads awkwardly as a unit. It should read "次/秒" ("times per second"), a natural count-rate unit that sits alongside "字节/秒". The English "errors/s" stays as it is.

In TLinkMonitor::useLanguage, each chart gets a title and a value-axis title through lang_.pick, which takes English first and Chinese second. For charts_[1], the chart title is "每秒线路错误" and the axis title is "错误/秒". The axis is a unit label, like "字节/秒" on the chart before it, so the Chinese should be a counting unit. "错误/秒" repeats the noun the title already gives. "次/秒" is the usual Chinese way to write occurrences per second.

The fix is just the Chinese argument of that one pick call. The English string "errors/s" and the chart title stay the same. The in-app test, OpensFromTheRadioMenuInTheLanguageOfTheRun, checks the drawn texts from monitor->chartTexts() against pairs of Chinese and English strings. Its pair for this axis needs to become {"次/秒", "errors/s"} so it pins the new label in the Chinese run and still checks the English one. Translation files, if the project has any, probably deserve a quick look.